The benchmark measures the key wait only on POSIX: the time a lesson spends starting, ./course run's overhead, and the processor cost and reaction time of waiting for a key in a terminal. The Windows build's key wait, which students meet in a Windows console window, is never measured. That wait polls _kbhit(), and a poll that spins would keep a processor busy for as long as the student looks at the output. The benchmark should report, for the Windows build in a real console window, how much processor time a waiting lesson uses and how quickly a key press ends it. Where the tools or the Windows build are missing, it should say what is not there instead of failing.

Today main prints rows for start-up, ./course run, the POSIX key wait's processor share and reaction, and the echo of a 20 MB line. Each row passes through row(), which compares a lesson figure with a yardstick. Nothing covers the Windows build. The Windows key wait is a _kbhit() poll that now sleeps on the console's input between looks. Without a measurement, nobody can tell whether that sleeping actually keeps the processor idle under a real console, or whether it delays the reaction to a key.

Piping input through wine would not show this, because _kbhit() only means something against a console. The new wine_console header gives a Desktop (Xvfb, a throw-away prefix, its wineserver) and a Window (wineconsole, output to a file, keys sent as real X events through xdotool). I build on those and add a windows_rows() function after the POSIX reaction row. It has no baseline, so I write its two table rows directly with printf instead of calling row(), with empty yardstick columns and goals of under 2 % and under 20 ms. The processor figure has to count more than the lesson. A console host or wineserver that spins would also burn processor time, so I use w.cpu_seconds(), which sums the lesson, the console host and the wineserver.

Each of three rounds works as follows. Open logic_ops and wait for its last line, " b = true \r\n", so the lesson is known to have reached its wait. Sleep 1 s so the window settles after its start. Then take the processor time before and after a 5 s sleep and divide the difference by the elapsed wall time. Then press "k" and time until the lesson exits, with a 5 s limit. I start the reaction clock when xdotool returns, that is, after both the press and the release. _kbhit() only counts the press once the release is queued behind it, so this is the honest start point. I report the median of each series.

Every failure skips the measurement instead of aborting: Xvfb, Wine or xdotool missing (skip_reason()), a failed display or prefix (error()), the lesson not coming up, xdotool failing, or the key not ending the wait. The whole block sits under #ifdef COURSE_WINDOWS_BIN, so a build without .exe files prints "not measured" with that reason. In that case the header is not included and nothing from Wine is compiled in. I need <thread> for sleep_for. The file's opening comment gains a paragraph describing the new rows.

The rows themselves are the test. On a machine with Wine, both rows should show numbers, and a spinning poll would push the processor share far past 2 %. On a machine without Wine, the rows should state what is missing. The shared text helpers leaving the Wine test for harness::windows_bytes and harness::in_cp866 belong to the same move and do not affect these rows.